The exit-deadline test for the Escape way of ending the viewer is unfair. It times the click that focuses the movie together with the Esc key, so preparation is charged against the three seconds an exit may take. Only the ending action itself should be timed. Separately, the clean exit's grace period before the watchdog ends the process should leave more of the 3 s budget free. That way a slow click or a slow key does not push a correct exit past the deadline.

Today each WayToEnd has only a name and an `end` function. The test holds the window's thread, sleeps 1000 ms, starts the `ending` timer, and then calls `end`. For kEscape, `end` does two things: `v.XClick(1, 790, 590)` to put focus on the movie, and then `DrivenViewer::XKey("Escape")`. The click is setup, not the ending, but its cost still lands inside the measured time. I'll add a second function to WayToEnd, `before`, which defaults to a no-op so the signal and command ways stay unchanged. The test calls it after the sleep and before `ending.start()`, and returns on a fatal failure just as it does after `hold`. kEscape then passes the click as `before` and keeps only the key press in `end`.

I considered timing from inside kEscape instead, or adding a separate test just for Escape. Both would duplicate the timing logic, whereas a default member keeps one test body for every case. The click must still happen while the thread is held, so putting it after the sleep keeps the order it has now. Alongside this, kExitGrace drops from 2500 to 2000 ms, which leaves more margin within the 3 s for the process to actually die after the watchdog fires. The test should still require every way to end the viewer within three seconds of `end` being called, and a failed click should abort the case rather than be timed.